Runs are attributed to machines wrongly when terminals sign in with their own credentials. Today the recorder only knows a machine from MCH_NO = '...' in a statement, or from the last machine that named itself at the same client address. A terminal's own sign-in should decide its machine; the old inference should apply only under the shared credential.

Right now `RunRecorder::answered` takes only the client address, the statement and the error. The machine comes from `machine_named(statement)`. When a request names no machine, it is credited to whichever machine last named itself from that address. That guess is all the recorder has, even when the session already knows exactly which terminal signed in. Several terminals behind one address, or a statement naming a different MCH_NO, can put a request in the wrong machine's run.

I'll add a signed-in machine argument to `answered`, with empty meaning "not with its own credential". When it is non-empty it is the machine outright. When it is empty I keep the `machine_named` path and the fallback by address. I'm passing it in rather than looking it up inside the recorder, so the recorder doesn't need to know about sessions. Every caller of `answered` needs updating, probably in the request handler, and the class comment needs the new rule.

Tests should pin down three things. A signed-in terminal's request is recorded under its own machine even when the statement names another. A shared-credential request still uses the named machine. An unnamed shared-credential request still falls back by client address.